When a user drops a folder or a set of files onto the list, anything that is not accepted simply vanishes. Non-audio files, the "._" companion files a Mac leaves beside its own, and folders that could not be searched are all dropped without a word. The user cannot tell whether the drop worked or why fewer rows appeared than expected. The list should say, under the table, how many files of the latest drop were left out and for what reason. Files that were already queued, and paths that no longer exist, should not be counted. Clearing the list should reset this.

Today the anonymous-namespace helper `isAccepted` answers a single yes/no question. A file passes only if its readable name ends with one of the accepted extensions, it exists as a file, and it is not an AppleDouble file. `appendFiles` keeps the files that pass and throws the rest away. The caller never learns why a file was rejected. Folders that `DropSearch` could not read go to the `ProblemHandler` in `addFiles`, and the background search's callback carries only the files and the drop number. So the reasons are lost before anything reaches the queue's listeners.

I am turning the predicate into a classifier, `kindOf`, returning one of four kinds: audio, not audio, Mac companion, or missing. Missing is checked first with `file.exists()`. A path that vanished between the search and the append is counted nowhere, which matches the promise that nonexistent paths are not reported. A directory or a wrong extension counts as not audio. The AppleDouble check runs only on files that have already passed the extension and existence tests. That keeps it as the last step, as before, so no extra file is opened. `appendFiles` tallies these into a local `LeftOut` before taking the lock, because reading "._" contents must stay outside it. It gains an `unreadableFolders` argument, which the background search will pass through its callback. The DropSearch callback signature has to change in step, and that code still needs a look. In `addFiles` I wrap the caller's problem handler so it counts folders and still forwards to the original handler when one is given.

The running total belongs to the queue, guarded by `lock`, and readers get a copy through `getLeftOut`. The tricky part is deciding when the count starts afresh. One drop made while another is still being searched should add to that search's count. A drop made when the queue is idle should start from zero. So `addFilesInBackground` resets under the lock only when `search->isBusy()` is false, and `addFiles` does the same before appending. `clear` zeroes it alongside cancelling the search. The per-drop tally is folded into the total only after the `isCancelled` check, so a cancelled drop contributes nothing. It is also folded in before `notYetQueued`, and duplicates are filtered by that call rather than by `kindOf`. This means already-queued files are never counted as left out.

One behaviour has to change. Previously an append with no fresh files returned early without notifying anyone. Now a drop made entirely of rejected files must still update the line under the table. I restructure the locked block so the request-building happens only when `fresh` is non-empty. After the block, if `fresh` is empty, `notifyListeners` is called when `left.total()` is positive, and then the function returns. An empty drop with nothing left out stays silent as before.

On the display side, `DragDropArea` builds the text in `refreshTable` from `getLeftOut`. When the text changes it re-lays itself out, giving a strip at the table's bottom. I prefer this over a popup because it stays visible and needs nothing from the user.

Tests should pin down several cases. A mixed folder should yield the right counts per reason. A "._" file with the AppleDouble magic should count as a companion, while one without it should be treated as the extension alone decides. Re-dropping queued files should count nothing. A drop while a search is busy should accumulate, while one made after the search finishes should reset. `clear` should zero the counts. An all-rejected drop should still reach listeners. `describeLeftOut` should use singular versus plural wording and return an empty string when nothing was left out.